Looking up a keyword or name, and reading an integer from a sentence, currently report failure in ways that are easy to misread. A name lookup signals "not found" with a zero that callers must remember to test. An integer read returns a number even when it failed, so callers have to check the session's error flag separately. Each call site should see plainly whether the lookup or the read succeeded, and should be unable to use a value that was never read. The parsing behaviour and the errors raised must stay the same.

Right now `match_keyword` takes the table, the entry width, the count and the compared length as four loose arguments after the word, and it returns an int where 0 means no match. `read_integer` returns a plain integer, and callers such as `read_subscript_range` learn that it failed by testing `session.run.error_flag` afterwards. The subscript reader also writes into `lo` and `hi` before it knows whether the read worked. Nothing in the types prevents a caller from skipping the check and going on with 0 or some leftover value.

I am changing both functions to return optional results. I am also grouping the table description into a single braced argument so that it reads as one unit. For `read_integer`, the empty result replaces the flag as the failure signal. That means every caller changes at the same moment. In this file those are `refuse_string_variable`, `parse_into` and `read_subscript_range`. Elsewhere they include the category reader, the chi-square degrees-of-freedom reader, the plot options and `match_name`. `match_name` can keep returning an int16 by using `value_or(0)`, so its own callers probably stay as they are. In `read_subscript_range` I read into a local first and assign `lo` or `hi` only on success, so a failed read leaves them untouched. The errors raised stay where they are: `raise_unknown_variable` on a missing name, and `BadSubscriptRange` when the high bound is below the low one.

The fuzz harness should pin down the new contract. A matched number lies between 1 and the table count. A read integer lies between 0 and 32000. A lookup sets the error flag only when it reports a failure, and never clears a flag that was already set. That last point matters because callers no longer reset or consult the flag around a lookup.